All of the tower's state and rules currently live inside the main window: who is in the tower, how many bells there are, the user's settings, the tower list, which keys ring which bell, strike timing and pings. Because of that, none of this can be checked without a real dialog and a live connection, and the window class has become a mix of display code and ringing logic. I want the tower's state and behaviour separated from the window, so tests can feed it server messages and clicks and check what it sends and reports. The window should only show the results, and nothing the user sees should change.

Right now TowerWindow holds everything. It has the RingerTable, bellCount, the four settings (keyboardControl, mouseControl, bellWeight, showNumbers), towerList, ownName and currentTower. It also has the strike bookkeeping (strikeSeq, strikeSentAt, lastPing) and twelve BellSlot entries, each a SlotState with pointers to its two buttons. OnInitDialog resets most of these by hand. LayOutBells mixes decisions with drawing. It asks the ringer table whether the conductor's controls are visible, calls PlanBellLayout, applies the plan to the slots, sets texts and fonts, and then calls AssignSoundLabels. That logic can only run once a dialog has been created, which is why none of it is tested.

I'll move the state and the decisions into a session object that the window owns as a member. The window feeds it messages and clicks and then displays what it returns. Layout becomes session.LayOutBells(), which returns a LayoutPlan, and ShowLayout just copies that plan onto the controls: the conductor controls' visibility, each column's upper and lower text, visibility, and the fonts. The ringer and ping paths follow the same pattern. ShowRingerChange and ShowPing draw what the session reports, and PlayBellSound takes a const SlotState& from the session. NowMs, AssignSoundLabels and RecordPing leave the window, probably to the session, where a test can control the clock.

The session has to send messages without knowing about sockets. I considered having it return queued buffers, but then every caller would have to remember to forward them. Instead, the session takes a small outgoing sink. The window implements that sink privately, and its Queue just calls QueueMessage, so the existing send queue and socket path stay as they are. Tests can provide a sink that records what was sent.

BellSlot no longer fits, because its button pointers tie state to widgets. Slot state moves to the session, and the window indexes upperBellButtons[i] and lowerBellButtons[i] directly by position. The messageButtons pointer array only duplicated messageButtonControls. I'll drop it and give the control array the name messageButtons, which means updating the Bind loop in DoDataExchange and the loop in ShowLayout. OnInitDialog can stop resetting state, since the session's members start from their first values. It still has to hide every column's buttons, load the sounds and create the big font. Server messages that pop up boxes could stack on top of one another, so I'll add a Report entry point backed by a queue that shows one box at a time. I'll also add a choosingTower flag so the window knows when a Start/Join dialog is open.

The tests should use a fixture that enters a tower with given ringers and captures the sent messages. Layout tests should check that a tower stands centred with bell one on the right, and that a count of 0 hides every column. A faulty count of 14 should show twelve bells, with "X" on the twelfth when showNumbers is 0 and a sound position of 12. Key tests should check the rows chosen by how many bells the user rings and by keyboardControl, the handling of bells 10 to 12 written as 0, E and T, and that a bell string of more than twelve symbols gets no key row. Click tests should confirm that only the button to ring next sends a stroke, unless mouseControl lets either button ring. Other ringers' bells and free columns should never send anything.

Server choice from the command line and the Hello and tower-list exchange also belong in the session tests. Hello should send exactly one request and clear any old list. Everything the window still does after this is drawing, and that part remains untested.